In the room edit panel, a wheel turn over a closed choice combo box still changes its choice once the combo holds the keyboard focus. Clicking it open and closing it again leaves that focus, so a later scroll of the panel silently changes a saved value. A turn over a closed combo should always scroll the panel, whether or not it has the focus. The room colour combo needs the same protection.

Today ChoiceComboBox::wheelEvent ignores the turn only when the combo lacks the focus. Otherwise it hands the turn to QComboBox, which takes it as a choice. A user gets that focus with no intent to choose. A click that opens the list and Escape that closes it leaves the focus on the combo, and so does an ordinary choice. With the pointer still resting there, the next turn changes the value. I will make wheelEvent always ignore the turn, so it passes on to the panel. The opened list is its own window and still scrolls as usual. I will also build rcolorEdit as a ChoiceComboBox, and I will update the header comment to match.

The existing tests probably turn the wheel only over an unfocused combo. For that reason I am declaring two test helpers in the seams header, each reaching the focus the way a user does. clickOpenAndEscape clicks the combo, waits for its view to show, then presses Escape and waits for the view to hide. tabTo presses Tab from a starting widget and fails if ten presses do not reach the target. The tests should then pin down two things. After either route, a turnWheelOver leaves the current choice unchanged and the panel scrolls. Clicks, the open list and the keyboard must still choose.